The collector tests for scrape concurrency are unreliable. The fake OSDs share one set of connection statistics, and they only see a connection as closed once their own thread gets to it. When the next connection opens straight away, the statistics can count one connection too many. As a result, the exact checks on the peak number of active connections fail now and then, even when the collector behaves correctly. The tests should still prove that a limit of one scrapes OSDs strictly one after another in ID byte order, and that wider limits really do run scrapes together, without depending on an exact peak count.

Today `SlowHost` starts fake OSDs that answer both the histogram dump and the perf dump with `{}` after a delay. All of them report to one shared `test::ConnectionStats`. `ParallelOneScrapesStrictlyInListOrder` checks `maxActive() == 1` and six connections in total, and it expects two status samples per OSD in byte order of IDs. `ScrapesRunAtOnceUpToTheLimitOfEachCall` checks `maxActive()` equal to 3 with a limit of 16 and three OSDs, and equal to 4 when two gathers with a limit of 2 overlap. Each peer only notices a close on its own thread, so a new connection can open before the old one is counted as gone. `maxActive` can therefore read higher than the real concurrency. Any exact equality on it is flaky, and the strict-serial check of 1 suffers most.

Given that error, the statistics can only ever overcount. The statistics cannot prove that scrapes did not overlap, but a peak of at least N still shows that N scrapes ran at once. So for the concurrency test I relax the two equalities to `EXPECT_GE`. The claims that matter stay in place: at least 3 at once with a limit of 16, and at least 4, not 2, when two gathers each keep their own slots. The struct comment should state this limit plainly so that nobody tightens the checks again.

The serial test then loses its only direct check on concurrency, so I need another signal that does not depend on the peers' threads. The order of the output samples can give one. I make the perf dump reply carry a BlueStore counter, `{"bluestore": {"deferred_write_ops": 1}}`. Each OSD then yields a third sample, which comes from its second dump. If scrapes run strictly one after another, each OSD's two status samples and its BlueStore sample come out together before the next OSD's samples. If the histogram dumps had overlapped, I expect the status samples of several OSDs to come first, ahead of any BlueStore sample. That follows from how the collector probably emits samples per dump phase, and I should confirm it against the emission order before I rely on it. The expected sequence becomes three of each of osd.10, osd.2 and osd.3, still in byte order.

Other things change as a result. The sample counts in the concurrency test go from 6 to 9 per gather. The total of six connections in the serial test stays, since each OSD still gets two dumps. I'll add `<< "parallel " << parallel` to the order assertion so a failure shows which setting of the loop broke. The earlier `<< parallel` lived on the `maxActive` check that I am dropping.

Edge cases: with the 20ms delay in the serial test, an overlap would show up reliably in the order. The 300ms delay in the other test keeps real overlap long enough that the lower bounds hold even on slow machines.